Commands that another program sends over the local socket are served badly when they take time. Each command runs inside event loops of its own, so a second request or other socket traffic can re-enter the server while the first is still running. If the verb needs an answer, the server sends a question to the client and spins until a line comes back. If the client quits, a long verb keeps running with nobody to report to. Served commands should run without nested loops, should never wait for a person at the client, and should be cancelled when their client disconnects.

Today the socket handler marks the client as running and defers `Serve` with a zero-delay single shot, because the verb waits in event loops of its own. `Serve` reads the request line, builds a `ClientIO` that carries the client's "interactive" flag, calls `run_` synchronously and then writes the exit status. `ClientIO::ask` sends an "ask" message and calls `processEvents(WaitForMoreEvents)` until the socket has a line or leaves the connected state. Every served verb therefore holds a nested loop on the server's stack. Other sockets, timers and even further verbs can run beneath it, and the deferred single shot only hides the re-entry from the handler that received the request.

The fix is to make the runner a coroutine, `VerbRunner`, so that `Serve` becomes a `QCoro::Task<void>` that `co_await`s the verb. The handler can then call `Serve` directly without a single shot. QCoro tasks start eagerly, so the request is read and the verb starts at once. I think the frame outlives the dropped task object, but I should confirm that against how QCoro handles a discarded task. The server side no longer prompts anyone. `ask` and `interactive` leave `ClientIO`, and the session turns its panel non-interactive when it runs in the shop server. Any question has to be settled by the client before it sends the words.

What the IO has to give the verb instead is a way to learn that the client has gone. I am adding `onGone(cancel)`. The constructor connects `QLocalSocket::disconnected`, with the socket as context, to a lambda that fires the stored cancel once, using `std::exchange`. `onGone` also fires immediately if the socket is already null or no longer connected, because a disconnect that came before the verb registered must still cancel the verb. The lambda captures `this`, while the socket outlives the stack `ClientIO`, so the destructor has to disconnect `gone_`. Otherwise a later disconnect would call into a dead object.

Edge cases come next. The IO sits in its own block, so its connection is cut before the exit line is written and `disconnectFromServer` is called. The client can be deleted during the await, and the `QPointer` check then ends the task with `co_return` and writes nothing. An empty word list keeps status 2 without running anything. I also add a `serving_` counter, raised on entry and lowered by a `qScopeGuard`, so that the owner can probably tell whether served verbs are still in flight. The guard covers every exit of the coroutine, including the early return.

Other files change with this one. The header needs `VerbRunner`, the new return type of `Serve` and the `serving_` member. The session submits each verb as a job on the station's queue. It registers `onGone` to cancel that job id and clears the callback when the job finishes. The web server's collecting IO goes away. The client program should no longer send "interactive" or expect "ask" messages, and its side still needs a look so that it asks its questions first. Any other caller that passed a synchronous runner to `VerbSocket` must be converted.

A test should pin down several behaviours. A served verb must run to its exit line while the server's event loop stays free. Disconnecting the client mid-verb must cancel its job and write nothing further. A client that is already gone when `onGone` is called must cancel at once. An empty request must answer with exit 2, and `serving_` must return to zero after every path.